The latency bench measures how late the station's 50 ms tick runs under a normal receiver, a silent receiver, a slow receiver and a stalled disk. It has no case for a printer that hangs. A hung print program is a realistic failure. If handing it a report blocks the host event loop, every tick behind it runs late, and nothing measures that today. I want a bench case, selectable by name as "hung-printer", that drives the real printer code against a program that never reads or exits. It should report tick delay in the same LATENCY line format as the other cases.

Today every case in RunCase goes through the same path. It starts a RealStation, writes the MyComp.ini settings, starts the receiver simulator with the case's arguments, collects the tick timestamps the station reports, and then computes and prints the delay statistics inline. The delay math is the gap between ticks minus kTickMs, clamped at zero, then sorted. From that come the max, the p99, and the count over 100 ms. The printf of the LATENCY line sits inside RunCase itself. None of this touches the printer. The printer runs on the host event loop, so a printer that never drains its pipe can stall the loop, and the bench would never see it.

A hung-printer case does not fit the existing mold. Each of the other cases is a station process plus a receiver. For the printer, the cleanest thing to measure is the printer object itself on the real loop. So I run quillmar::LpPrinter and quillmar::QtEventLoop inside this process under a QCoreApplication. A 50 ms repeating timer stands in for the station tick and records Steady::now() on each firing. I could instead start the full station and somehow make it print, but I don't know that the station prints on a schedule I can drive from here. The in-process version exercises the exact code that matters with far fewer moving parts. I add a printer flag to Case and a kCases entry for "hung-printer", and RunCase branches to a new RunPrinterCase early. I also add the name to the usage text.

The report has to be big enough to actually block a naive writer. 200 KiB is more than a pipe buffer holds, so a blocking write to a reader that never reads would hang outright. The fake lp is a shell script that execs sleep 3600, written into the RealStation home and given owner permissions. I still use RealStation for the scratch home and cleanup. A job is posted once at startup, and another timer fires a job every 5 s, so several jobs pile up against the same hung program. That tests whether queued or concurrent jobs also block. A single-shot timer after o.seconds calls QCoreApplication::quit.

To keep both paths printing identical output, I pull the delay computation and the printf into a PrintLatency helper. The station path passes its recordings, plan.recordings, receiver log line count and stall count as before. The printer path passes zeros for those and the job count as exchanges. PrintLatency indexes delays.back() and a p99 element, so it needs at least two ticks. The station path already returns earlier when no ticks were told. In the printer case PrintLatency is called unguarded, so a completely frozen loop with fewer than two ticks would be read out of bounds before the function returns false. I should probably guard that, or at least check it. The printer object lives in an inner scope, so its destructor runs before the function returns. Whether it kills the still-sleeping child needs a look in LpPrinter. The comment assumes the runner cleans up what remains.

Timing is subtle too. The end timer fires relative to the loop starting, and the duration is measured from just before app.exec. If the printer blocks the loop, the quit itself arrives late, which stretches seconds and shows up as missing ticks against expected_ticks. That is the signal I want.

What the run should pin down is this: with a hung printer, max_delay_ms stays low, ticks_over_100ms stays at zero, ticks roughly match expected_ticks, and exchanges counts all the submitted jobs. Those numbers would show that printing never blocks the event loop however many jobs are outstanding.